The custom-processing service object currently owns the batch run's start/duration state and hands it to the command builder, so the builder and the batch run depend on this whole service. The batch run should carry its own state and get only the pieces it needs from here. Start-time lookup should still load the selected custom profile once for each row holding the item.

Today TCustomProc holds a ConversionRunState member, exposes it through runState(), and passes it into ConvertParameterBuilder::CreateConvertParameter. The builder writes the start and duration texts there as a side effect, and the batch run reaches back through TCustomProc to read them. That ties TBatchRun to TCustomProc, CommonLib and the rest. Once the builder returns the cut texts inside ConvertResult, the shared state has no purpose. I drop the member and its accessors, and I add batchServices(). It hands over exactly what the run needs: the builder, the convert parameter, the app functions and the message boxes. TBatchRun then takes that bundle in place of TCustomProc, and I include BatchRun.h here for the type.

LookupStartTime used to pass the profile hook into the free ::LookupStartTime, which called it per matching row. Now the free function no longer takes the hook. So I loop over CountRowsHolding myself and call m_loadSelectedCustomProfile once per row, skipping it when the hook is empty. Zero rows means no call. Callers of runState() elsewhere, probably the batch run and any tests, need a look and an update. A test should pin down that the hook fires exactly once for each row holding the path, and that the start text is still that of the last such row.